The controller config page and the SNES/N64/PSX console cards each keep their own private copies of the same small helpers. These are the profile id check, the pad button name lookup, and the bordered card begin/end. Collapse them into one shared set so the two places cannot drift apart.

Right now the controller config source file defines static profile_is, button_name, begin_card and end_card. The console pad card file has its own copies with the same bodies. profile_is compares m->profile->id with strcmp. button_name falls back to launcher_button_name when the index is outside button_count. begin_card opens a bordered, auto-resizing-Y child. end_card closes it and adds a th.space_s dummy. Any tweak to card spacing or to the name fallback would have to be made twice.

I'll make the controller config versions non-static and give them launcher_ui_config_ prefixed names, since they become global symbols. I'll declare them in this header and drop the duplicates from the console file, which then includes this header. Moving them into a fresh helper header is possible but heavier than the need. Every call site in both files has to be renamed, including the mouse combo previews. Nothing should change visually: same ids, flags and spacing. A quick check is that both pages still build, link and show identical card borders and button names, including out-of-range buttons.